The server summary prints the first-screen time of short containment searches only as a bare figure marked "no target", so a slow first screen is never flagged. It should be judged against a pass/fail target, like the other latency figures, so regressions show up.

In printServerSummary, the short containment loop runs over every listed table and every entry from shortTexts(). It fetches figure(name + " first screen") and prints it under a header saying no target applies. The loop just above it already reports a time through target() with a "<= 150" bound, giving a pass/fail verdict. The short-containment figure gets no such check, so it can grow unnoticed. I'll route it through target() with a 30 ms bound, matching how the other figures report. I'll drop the "(no target)" header and add a comment instead. It should explain that a search whose gram appears in most rows shows its first screen before its slow count. A rare gram's count finishes as fast as its screen, so both arrive together.

The metric key passed to figure() keeps the suffix " first screen", so whatever records it probably needs no change. The target label becomes "…, its first screen, ms". If the summary's overall exit status counts failed targets, this bound now affects it, and that still needs a look. A check should confirm that a short containment over 30 ms is reported as failing.